Opening album art is slower than it needs to be. Decoding an embedded cover, and scanning a folder for cover images, both make the image library load every image plugin it has. That happens even when the cover is an ordinary JPEG or PNG, and even when the folder holds nothing but music. Covers should still load exactly as they do now, including ones whose first bytes mislead. The slow plugin loading should happen only when it is really needed.

Right now `decodedImage` builds a `QImageReader` on the buffer with no format. The reader then has to probe, asking each plugin in turn whether it can read the data, and that drags in every plugin. `searchForImages` is no better. It fills a function-level static with `QImageReader::supportedImageFormats()` before its loop, so the first folder scan pays to load all plugins before it looks at a single name. A folder of tracks pays that cost too.

For decoding, I can name the format from the magic bytes. A JPEG starts with FF D8 FF, and a PNG starts with the eight-byte PNG signature. Those two cover almost all embedded art, and anything else stays nullptr, so the reader probes as it does now. Per the Qt docs, a reader given a format still falls back to probing when that format fails to read, so a mislabelled cover should still load. That behaviour is worth confirming with a test that decodes a PNG whose first bytes look like JPEG. I use `startsWith` on the original bytes rather than the copied buffer, which keeps the check cheap.

For the folder scan, I move the static inside the loop, after skipping empty suffixes and names that `MusicFile::isMusicFileName` accepts. The format list is then only fetched the first time a non-music file with a suffix turns up. The static is still computed only once per process. A test should check that a folder's cover.jpg is still found and that music files are never tried as images. I also append the `moc_AlbumArt.cpp` include, as `DocumentBase` now does.